The integration test helpers cannot start a program under test with an extra open descriptor as its descriptor 3. They also cannot read what a shell command prints, or check whether a needed tool is on PATH. Tests that hand the child a ready-made socket or pipe therefore cannot be written. Tests that inspect command output, or that should skip when a tool such as a system utility is absent, cannot be written either. I want these helpers available without breaking the existing ChildProcess callers.

ChildProcess builds argv and an environment from its arguments. It sets up posix_spawn file actions that open /dev/null as standard input and truncate a file for standard error, then spawns the program. The parent has no way to give the child any other descriptor. The only shell helper near it is busNameOwned, which shells out to dbus-send and gets a yes/no answer from the exit status, so no output is read back. Tests that probably rely on descriptor passing, for example a listening socket or readiness pipe on descriptor 3, have nothing to build on.

I add an optional trailing parameter, `passed`, to the ChildProcess constructor with a default of -1. When it is non-negative, a posix_spawn_file_actions_adddup2 action places it at descriptor 3. Because the parameter is last and defaulted, every existing call compiles and behaves as before. I use a file action rather than forking by hand, so the class stays on posix_spawn. One edge case still needs a look: a caller whose descriptor already is 3. There, the outcome depends on how the platform handles a same-number dup2 and whether close-on-exec gets cleared. Callers are also responsible for closing their copy after spawning. For output, a small `capture` function runs the command through popen, reads it in chunks with fread until fread returns zero, and calls pclose. A failed popen just gives an empty string. That needs <cstdio>. `installed` runs `command -v` through std::system and reports a zero status as present, so tests can skip cleanly.

A test should show that a child given a descriptor can read or write it as descriptor 3. It should also show that omitting the argument leaves the spawn unchanged. Finally, `capture` should return a known command's exact output, and `installed` should distinguish a real program from a nonsense name.